When the parser cannot open its input document, the "Cannot open file" error gives only the URI. It does not say why the open failed: a missing file, an HTTP or TLS failure, a malformed data: URI, or a missing jar: entry. Users should see that reason next to the URI so they can diagnose the failure without guessing.

In XmlParserImpl::setInput, the code calls uri.getStream(&info, nullptr, true), so any reason getStream could give is thrown away. When the stream is null, it raises IOERR_CANNOT_OPEN_FILE with just uri.toString(). getStream already fills an error message for HTTP. It is being extended to report the system's reason for local files and what is wrong with data: and jar: URIs. So the fix here is to pass a UnicodeString for that reason. I will build the error argument with uri.describeFailure(why) rather than joining the URI and reason by hand. The error message only quotes 256 units, so a naive join of a long URI would cut the reason off. describeFailure shortens the URI and keeps the reason whole.

The external entity and external DTD paths have the same problem and get the same treatment, so all three opens report failures the same way. If getStream gives no reason, describeFailure should probably produce only the URI text, matching today's message. Tests should pin down a missing local file, a self-signed HTTPS server and a redirect loop, each showing the URI plus its reason. They should also cover a very long URI, where the reason must stay intact.